The build fails under g++ 12 at -O3 when warnings are treated as errors. The compiler emits a spurious -Wrestrict warning in the function that formats a HostFileDescriptor as text. The build should compile cleanly there while producing exactly the same output string as today.

At the moment, the text overload for HostFileDescriptor builds its result as one long chain of string concatenations. It starts with "{", then adds formatModule, width, height, samplesPerPixel, bitsPerSample and one, separated by commas, and ends with "}". At -O3, g++ 12 inlines that chain of operator+ temporaries and then reports a false -Wrestrict about overlapping copies. The code is correct, but the warning stops builds that promote warnings to errors.

I'd rather avoid that code pattern than turn the warning off with a pragma or a flag. Disabling it would hide real reports elsewhere too. So I build one std::string and append to it with +=. The five integer fields go through a short range-for over an initializer list of std::int32_t. This probably matches their declared types, but I should check that nothing narrows. I'll leave a comment explaining why it isn't a simple chain. The null-pointer case stays unchanged. A test should confirm the exact output, including commas, braces and the formatModule text, and that the -O3 build is free of the warning.